At zoom 1, the tile lines make a separate pass over the whole finished view. When the view is larger than the cache, that pass costs more than all the other overlays put together. The lines and the copies' outlines should be laid while the zoomed picture is being written, so painting stays fast. A partial repaint must still look exactly like the matching part of a full repaint.

Right now PaintZoomed builds each view line in a row buffer. Its ZoomLineHook can change that buffer per source row, which is how the moved tint gets applied. It then memcpys the row into out's scanline and moves on. The tile lines come afterwards from a separate function that walks the visible columns and rows again. With 16-pixel tiles at zoom 1 that second pass touches every cache line of the view. The cost is the extra trip through memory, not the writing itself.

So I'm giving PaintZoomed a second, optional hook that runs after each line has been copied into out. It gets the view y and a pointer to that scanline. Doing it after the copy lets the hook draw anywhere in the line, including columns outside [left, right) that stay as the fill. When no hook is given, PaintZoomed behaves as it does today.

The caller gets a line-overlay hook that reports which overlay flags it covers. Those flags are masked out before PaintOverlays runs, so nothing is drawn twice. The dash phase has to come from view coordinates, not the painted area. A test should check that several partial renders, including a tiny 3×3 one, match the same region of the whole canvas.